The test row "one that logged in before makes room among equals" does not test what its name says. The returning address holds nothing when it reconnects, so it would be given room even if it had never logged in. The row should cover a trusted address that holds as many connections as the biggest holder, so that the trust rule is really checked.

In the current row, c connects, is trusted and leaves. Then a and b connect twice each, and c connects again and is expected to get MakeRoom with a evicted. Because c holds nothing at that point, it is just like the earlier row where a stranger makes room against a bigger holder. The trust step changes nothing about the outcome, and the "among equals" part is never reached. The row that pins the opposite side is "an address holding as many as the biggest is refused": an untrusted address tied with the biggest holder gets ServerFull.

I'll rebuild the scenario so that c holds two connections, one of them trusted, and a also holds two. A third connection from c then has to rely on the earlier login to get MakeRoom against a. Without trust it would be refused, so the row now fails if the trust rule breaks. I drop the Leave step and b because neither is needed. The Leave action may still be used in other rows; that still needs a look.